The rich text viewer drops paragraph indents, so indented and nested text reads flat. A file with a very large number of table cells can also cost far more time and memory than its text warrants. Indents should show, and any file should load in time and memory in step with its length, with all of its text still shown.

The header's description of the reader lists bold, italic, underline, strike-out, sizes, colours, alignment, paragraphs, line breaks and simple tables, but not indents, so \li, \ri and \fi are probably parsed and thrown away. The promise it makes is that the text survives even where the layout does not. What it leaves open is how cost grows: a QTextDocument table holding tens of thousands of cells is probably where time and memory climb faster than the input. Rather than lose cells or refuse the file, I cap the table layout. Past 20 000 cells in a document, further rows are written as plain lines, so the words stay and only the grid is lost. The header then promises that time and memory grow in step with the text.

The parser itself still needs the matching changes. It has to map the indent control words onto the block format, count cells across the whole document rather than per table, and switch to lines once the count passes the limit. Tests should check that left, right and first-line indents reach the block format. They should also load a document just under and just over 20 000 cells and confirm every cell's text is present both times, with tables used only below the limit.